The case table in the AboutBoxTest test AccessWordFromItsSecondLetterWithOtherKeysBetween is laid out with uneven column padding that does not match how the formatter aligns it. The table should be realigned so formatting checks stay clean and the test reads consistently, with no change in what it checks.

The test builds an array of Case entries, four per row, each pairing an input string with whether the word should be accepted and a keyIndex. At present the columns carry extra spaces after the first and second entries in each row, for example after {"risk", true, 5} and {"RISK", false, 1}, so the padding is wider than the longest entry in those columns needs. That is probably what the project's formatter flags, and a formatting pass would rewrite these lines anyway.

I tighten the padding so each column is only as wide as its longest entry, which is what alignment tools produce. Every string, boolean and index stays exactly as it is, and so does the order of entries, so the loop that calls SetUp() for each case behaves the same. No other code needs to change, and no new test is called for. The existing cases keep pinning down the behaviour as before.